A token's code can be asked for in four ways today: the current code from a clock, the code at a given second, and a formatted code taken either from a clock or from a second. Each of these quietly recomputes the code, overwrites OTPToken, and may repair the stored secret. Callers and tests cannot easily tell which call has these effects, and the token model depends on the clock. I want one explicit way to make a code for a given whole second, with grouping for display as a separate, pure step.

Right now TokenModel has currentCode and formattedCode overloads that take a Clock and floor clock.now() to a whole second. It also has codeAt and a second formattedCode overload that take a qint64. Every one of them ends up in codeAt, which writes OTPToken and can trigger the repair write-back through CoreOTP. So a call that looks like it only formats a code actually changes the token. It also makes the header depend on the platform Clock. I'll keep a single mutating entry point, refreshCode(second), which takes a whole second chosen by the caller. It keeps the current behaviour: nullopt when there is no secret, and "" when the second is negative or generation fails. Grouping becomes a static groupedCode over an optional code, giving "0" for nullopt. That keeps grouping testable without a token and makes the recompute visible at each call site.

Callers change along with this. TileRules::codeText now takes a second instead of a clock. secondsLeft, stateAt and inGrace take a qint64 second, and refreshDelay goes away from that file. secondsLeft has to stay non-negative for negative seconds, so I'll normalise the modulo. The tests drop FakeClock and pass fixed seconds: 59 for the RFC vectors, plus the migration and export times. They should check that the "0" and "" cases pass through groupedCode unchanged, and that refreshCode still sets OTPToken.